Long column headings in the surveillance table are split onto two lines in two places, on the screen form and in the printed report, and the two places pick different blanks to break at. The same heading can therefore wrap differently on screen and on paper. Both should split every heading at exactly the same point.

Right now `surveillancePages` splits a heading longer than 12 characters at the first blank found searching from `size / 2 - 2` onward, producing at most two parts. The form constructor in `Formsorv` uses its own rule: it looks for the nearest blank on either side of the middle and swaps it for a newline. Headings with blanks before and after the middle can break in different places on screen and in print. I'll move the print rule into a free function, `headingLines`, that returns the parts. It is defined outside the anonymous namespace so `Formsorv` can join the parts with a newline. It probably needs a declaration in a shared header, which I still have to check. I'm keeping the print rule rather than the screen one because the printed column widths are tuned to it.

Edge cases: headings of 12 characters or fewer stay whole. If there is no blank at or after the search start, `indexOf` gives -1 and the heading stays on one line. A blank at index 0 is also rejected. On screen this is a real change: a heading whose only blank sits before `size / 2 - 2` no longer wraps. A test should feed a few headings to `headingLines` and pin down the parts, including the short and no-blank cases.